When a picture comes from standard input ("-"), the converter's messages name it as "-". That covers failure messages, out-of-memory reports, and the warning about pixels that match no Diablo 1 palette colour. The readers already say "standard input" in their own messages, for example "standard input: truncated: …". Every message from a conversion should name a piped picture the same way, so users see consistent, readable text.

Today failureMessage formats the generic exception text and the bad_alloc message with job.input as given. The unmatched-pixels warning in convertAll does the same, so a job read from the standard stream shows up as "-: …". FileError messages already carry their own path, and the readers' errors already say "standard input". That leaves an inconsistent mix where one run can print both names for the same source. The file already has shownName, which turns standardStream into "standard output", but that wording is for outputs. I won't reuse it or widen it, because an input needs "standard input". A small sibling helper, pictureName, mirrors shownName for inputs and keeps each name tied to its direction. I apply it wherever job.input is spliced into a message.

Edge cases: a real file literally named "-" cannot be told apart anyway, since "-" already means the stream. The FileError branch stays untouched because it uses the native path from the error itself. A test should pipe a picture that triggers a warning, probably one with off-palette colours converted as entry 0. It should check that stderr starts with "palshift: warning: standard input: ", alongside the existing check of the truncated message for a cut PNG on standard input. I still need to check that a suffixless picture on standard input is detected well enough to reach the warning path at all.